The main window gives no sign that the data has unsaved changes. The title shows the program name, version and file path, whether or not the data has been edited. It should mark unsaved changes the way the desktop normally does, with an asterisk, and drop the mark again after a save or a fresh load. This should hold even when the data changes off the main thread.

The behaviour of a file handed to a second start should also be pinned down. It must open in the running window just as File Open would. That includes the save-changes question first, and it must wait while a dialog is open.

Right now `Frame::SetTitle` builds the title from `ProgramTitleWithVersion()`, adding " -- " and `DataFilePath` when a file is loaded. Nothing else goes into it. The data's dirty state lives in `RecordArray` as a plain int that `SetDataChanged` simply assigns. No one hears about the change, so the window has no moment at which it could update its title. That is the real cause: the title follows the file, but nothing tells the window when the data becomes dirty or clean.

One option is to append "*" inside `SetTitle` and call `SetTitle` from every place that edits, saves, loads or merges data. That scatters the duty across the code, and one missed caller leaves a stale title. Instead I want `RecordArray::SetDataChanged` to be the single point of truth. It should call an optional listener only when the normalised 0/1 value actually changes, so repeated calls with the same state cost nothing. For the marking itself I use Qt's own mechanism. `SetTitle` ends the title with "[*]", and the frame calls `setWindowModified`. The desktop then shows the mark in its usual way, and the title text and the dirty state stay independent.

A merge can set the flag on another thread, so the listener must not touch the widget directly. It reaches the frame through `QMetaObject::invokeMethod` with `Qt::AutoConnection`, which queues the call when the flag is set on another thread and runs it directly on the main thread. It guards with the existing `QPointer` `self` both before invoking and inside the invoked call, in case the frame has gone away. The frame also has to start in the right state, so it calls `setWindowModified(Records().DataChanged() != 0)` during construction. Without that, a frame built while the data is already dirty would show no mark.

Because the title now literally contains "[*]", the existing tests that compare `windowTitle()` to an exact string or use `endsWith` would break. I will add a small `ShownTitle` helper that swaps "[*]" for "*" or for nothing, depending on `isWindowModified()`, and switch those checks to it. A new test should load a small file and check that it starts clean. It should then edit a record, call `SetDataChanged(1)`, process events, and expect both `isWindowModified()` and the native window title, through `windowHandle()->title()`, to end in "*". After triggering Save, both should be back to the clean title.

The handover tests cover behaviour users rely on, and each needs care. The second process is started with the file name "B DAT with spaces.dat", relative to its own working directory and containing spaces. So the test checks that the path is resolved before it is sent, not against the first process's folder. The running window has unsaved edits, so the test expects the exact "FILE CHANGED: Data File Has Changed - Do You Want To Save It First?" question. It answers No, then checks that A.DAT on disk is untouched, that B's four records are loaded, and that the modified flag has cleared. These tests need `QLabel` to read the message box text, the dialog driver's `OnNextDialog` and `ButtonNamed`, and `QWindow` for the native title.

The last case is a request that arrives while a modal message box is up. From inside the dialog callback, the test writes a request to the local socket and waits 600 ms while the box is still open. It asserts that no records were loaded, then clicks OK and expects the file to load afterwards. This pins down that a handover is deferred until the modal closes instead of opening behind it. Whether the current code already defers it still needs a look when I run the test.